The restore path needs to fill a copy beside its target a piece at a time, with the same read/write error naming and progress callbacks the quarantine whole-copy code already uses. Today that piecewise copy is private to the whole-copy code, so restore would have to duplicate it. The whole-copy header also exports a one-line wrapper that only forwards to the generic private-name check, which adds a needless dependency for the quarantine name classifier. Make the piecewise copy reusable and drop the wrapper, with copying and name classification behaving exactly as before.

Right now `copy_pieces` sits beside `make_part` and `name_part`, ahead of `copy_whole_into`, and is file-local, probably in the unnamed namespace. It preads `from` starting at offset 0, retries on EINTR, and raises a system error naming `shown` when a read fails. Each piece goes to `to` with plain `write` in an inner loop that retries on EINTR and reports `place`, using ENOSPC if a write returns 0. It calls `piece_written` after each piece if one is set and returns the byte count at EOF. Next to it, `is_part_copy_name` only forwards to `fileact::is_private_name`.

I will move `copy_pieces` out beside `copy_whole_into` and `same_bytes` and declare it in the header. The comment will say it reads `from` from its start, calls `piece_written` after each piece, returns the bytes written, and names `shown` for a read failure and `place` for a write failure. The body stays as it is. Because it uses `write` and not `pwrite`, callers must pass `to` positioned where the copy should begin, normally a fresh file. The restore code will include this header in place of the entry-state one so it can fill its copy with this routine and need not write its own loop. I'd rather not generalise `copy_whole_into`, since restore places its copy differently.

With the wrapper gone, `qu_name_kind` calls `fileact::is_private_name` directly and carries the comment about leftover part copies. The header note on `copy_whole_into` will point to the private-name header. Other callers of `is_part_copy_name` still need a look. Tests should check that the returned count matches the file size and that the callback fires once per piece, and never for an empty file. They should also check that `qu_name_kind` still classifies private names as `part`.